The payload scan needs firmer guarantees, and its unit tests should hold only what only they can check. A link that climbs two or more folders, such as sub/deeper/up pointing to "../..", must be reported as a loop just like a link to its own parent. A folder with a bad, reserved, colliding or over-long name or path should produce one report, not one for every file inside it. The description reader should also refuse C1 control characters, not only C0 controls and DEL. Behaviour users only reach through the command belongs in the command-line tests.

Today this test file covers a lot. It checks that the output path is never an input, whether reached directly, through "..", through a hard link or through a symlink. It checks that /dev/null, a FIFO or a folder is refused as the output, and that RemoveStaleOutput leaves alone a file the build never read. Those come from build_inputs.h. It also checks that links inside the payload are followed, that links leading out of it, dangling links and simple loops are refused, that sixteen names Windows rejects are each reported, and that a missing or empty folder is refused. Much of this is behaviour a user only meets through the command. The file's header comment already promises that the output never replaces an input, and that is the kind of promise best tested end to end.

So I plan to move the output-path, link-following, out-of-payload link and empty-folder cases to tests/kxpack_cli/kxpack_inputs_test.sh, where they run against the real binary. That lets me drop the build_inputs.h include here and reword the header so it points there. I considered keeping both copies. Two copies of the same promise drift apart, so the shell script should own the command-level checks and this file should keep what the scanner alone decides.

The case I don't trust the current tests to pin down is a loop through a more distant ancestor. The only link back to a parent folder is sub/up pointing to "..". A check that compares a link's target only with its immediate parent would pass that case and still miss "../.." placed in sub/deeper. The new test builds exactly that, next to the x/to-y and y/to-x pair. It expects exactly three problems: one each naming "sub/deeper/up", "x/to-y/to-x" and "y/to-x/to-y". For the mutual pair it also checks that "x/to-y" is an entry and "x/to-y/to-x" is not. Each side is packaged once through the other, and the scan stops where it would revisit a folder. If the scanner probably tracks only the immediate parent today, it has to check against every folder on the current walk instead.

The name test moves from listing bad file names to checking that a bad folder is reported once. A folder named "con", a folder named "tab\there" and a nested path whose parts are 100, 100 and 60 characters long each hold a file beneath them, and Readme.txt and README.TXT collide by case. The test expects four problems in total. That means no extra report for inside.txt or for deep/a/b.txt. The tab folder must appear escaped as "tab\x09here", so the terminal never receives a raw control character. For the collision I match on "Readme.txt", which assumes the message names that spelling. I should confirm the wording before relying on it.

The same concern reaches the description reader. It currently rejects code points below 0x20 and 0x7F itself. But U+0085 and the rest of the C1 range (0x80 to 0x9F) are also control characters and can break lines or drive a terminal. I will widen the condition to include 0x7F through 0x9F and keep the existing message.

What the tests must pin down: an ancestor loop at any depth is reported once, by its path. Mutual loops are reported on both sides, and the healthy half of each is still packaged. A bad-named folder yields one problem however much is inside it, with escaped names. The special-file and planted-temporary-file tests stay as they are.